The compact encoder's round-trip tests only cover short hand-written snippets, so nothing checks it against real programs in this Lisp dialect. I want the project's own Lisp sources, both the benchmarks and the Lisp test files, to go through the encoder and read back exactly as their text does. That gives much broader confidence that encoding is faithful on realistic code.

Today the CompactEncoder fixture calls expect_round_trip on small strings. Each case, such as the feature and language forms, targets one construct. The project already has a body of real Lisp: the .lsp files under the bench/lisp folder and the tests' own lisp folder. So I'll add a test that walks both folders from ORVANE_TESTS_DIR with std::filesystem::directory_iterator and reads each .lsp file whole in binary mode. It then passes all of them to expect_round_trip together. The test needs the filesystem, fstream and iterator headers.

Not every file is a fair input. Some files change the reader's syntax, and encode_compact rightly refuses those with CompactEncodingError. I'll probe each file with encode_compact first, catch that error and skip the file, rather than keep a hand-maintained exclusion list. Files that use a bare `{` without `#{` probably depend on syntax set up by Load-File, so I skip them as well. Skipping could quietly shrink the corpus to nothing if the folders move or the filters grow too broad. To guard against that, the test asserts that more than 20 sources remain before it checks the round trip, so it actually exercises real code.